Core routines report only pass or fail, so a window can't tell a refused input from a failed database or file operation, or from a user cancelling. Each caller then handles messages its own way. Windows and the CLI should get one clear answer that says how an operation ended. Settings saving and the history tab should keep reporting errors as they do now.

Right now Outcome carries a plain bool ok plus a message, and callers like TFrm_itemset::save test the field directly. When ini.writeString fails, save shows the message through m_messages.error and stops. A bool can't tell "the user's input was rejected" apart from "the write failed" or "the user cancelled", so every window guesses. I'm replacing the bool with a status of Ok, Refused, Failed or Cancelled. That turns ok into a method, which means every caller that reads o.ok has to switch to o.ok(). This file, HistoryTab and probably others need that. I'm keeping failure() as an alias for refused so existing producers still compile until each one is sorted into refused or failed.

At the same time the includes move to the new core/ and ui/ layout. This window's behaviour stays the same: on any non-ok outcome it still shows the error and returns before writing the remaining keys. Tests should check that ok() is true only for Ok, that failure() maps to Refused, and that a cancelled outcome shows nothing through Messages::show.